The plug-in test harness can only load the one test plug-in. Its library wrapper always opens the built-in test library and assumes it exports the test trace hook, so it cannot drive any other plug-in build, such as a real product plug-in, through the same NPAPI entry points. The wrapper should take the library path from the caller, and it should still work when the trace hook is absent. The existing tests should keep loading the test plug-in as they do now.

Right now the PluginLibrary constructor dlopens VELTRA_TEST_PLUGIN_LIBRARY. It then resolves "veltraTestSetTraceSink" through symbol<>, and the destructor resolves it the same way to clear the sink. symbol<> probably throws when an export is missing, so any library without that hook fails to construct. I'm making the constructor explicit and giving it a path. Tracing becomes optional: a private setTraceSink does a plain dlsym and calls the hook only if it is there. That way the destructor is also tolerant of a library without it. Passing the path keeps the class ignorant of which plug-in is under test. A default argument would also work, but it would hide which library each test means, and the explicit form stops accidental conversions from strings.

In this test file, the fixture member becomes library{VELTRA_TEST_PLUGIN_LIBRARY}, and the standalone IdentityTablesAndModuleLifetime test constructs it the same way. The header comment needs rewording too. While I'm here, the ForwardsUnconsumedInputToARealWindow test builds its ButtonPress XEvent by hand. I'll move that into a shared veltra::test::buttonEvent helper in XButtonEvent.h, so other tests can build the same event. The tests should still see traced lines such as "TestPlugin: attached 1 200x100" from the test plug-in. A plug-in lacking the hook should load and unload without throwing, and its trace list should simply stay empty.